Record windows that own a logic object, such as the existing and planned exploration-rights windows, the mining and area windows, each handle teardown by hand. Their destructors null out the logic's callbacks and delete the grid view and sketch early, so those don't outlive the logic they read. Each window does this differently and each misses different callbacks: the existing-exploration window never clears onHelp or onMineralDialog. A new window can easily get it wrong. The logic should outlive the window's children, and hooked callbacks should be dropped automatically, so destructors only undo outside registrations.

Today Frm_SETTED_PERAMBULATE derives from frame::RecordWindow and holds Frm_SETTED_PERAMBULATELogic m_logic as a plain member. Members are destroyed before the base class, so the logic dies while the window's child widgets, including m_flex and m_sketch, still exist. Those widgets read the logic's cells, so the destructor deletes them first, as its comment says. It then unregisters the edit target and clears onChanged, onSketch, onFirstTab and onExit. The lambdas set for onHelp and onMineralDialog also capture this, and they are never cleared. The sibling plan, mining and area windows repeat this pattern with their own slightly different lists.

The underlying cause is destruction order. I want the window to derive from common::LogicFirst<Frm_SETTED_PERAMBULATELogic, frame::RecordWindow>, which probably holds the logic in a base that comes before RecordWindow. The logic would then be built before the frame and destroyed after the children. The header loses its m_logic member, and the constructor passes parent through LogicFirst. Every callback gets installed through hook(...) instead of plain assignment, so the helper can drop them in one place at teardown. Some windows pass extra base arguments after common::passLogic.

With that in place, the destructor shrinks to unregistering from CommandRegistry, which is outside state LogicFirst cannot know about. I could keep the manual deletes and just add the missing nulling. But that leaves every window to remember the same fragile list, and the plan window's extra grid().setHooks({}) shows how the lists drift apart. I still need to check that nothing in the logic's destructor touches the window's widgets, now that it runs last. I also need to check whether the hook helper covers onFirstTab and onExit, which this window never assigns itself.

A test should do three things. Open the window and close it. Fire the logic's callbacks during teardown, and check that no lambda runs against a half-destroyed window. Check that the edit target is unregistered.